When a run writes its output somewhere that fails, such as a closed pipe, a full disk or a CSV file that stops accepting rows, the benchmark carries on regardless. It ignores the failed writes and finishes with exit code 0, so scripts cannot tell that the output is incomplete. The CSV file is also created before the run's memory is set up. A run too large for the memory therefore still empties an existing file of that name. The run should stop at the first failed write, say why on standard error, and exit non-zero. A run that never starts should leave the named CSV file untouched.

Today RunBenchmark receives an already open CSV handle. ProgramMain creates that file from the command line before the runtime starts and before the string array is allocated. Every write the run makes is fire-and-forget. PrintHeader and the final "seconds" line call OutputLineHook and drop its result, and PrintProgressLine always returns 0. The CSV header and row writers return nothing, and their header comment says failures are ignored like those of the progress lines. A run whose output has gone nowhere still ends with whatever ExitCode was, and nothing on standard error says so.

The fix is to make RunBenchmark return an exit code and let ProgramMainSized store it in ProgramGlobals.ExitCode inside RunInFrame. The alternative would be to end the process on the spot, the way FailCommandLine does. I prefer returning, because it lets the normal shutdown run and the exit code travel the same path as a clean run. The reporting itself goes through the shared error-line helpers: ReportFailure for the command-line-style CSV error and ReportOutputFailure for a failed write. ReportOutputFailure is passed the CSV path, or null for standard output. FailCommandLine also switches to ReportFailure so the message format lives in one place.

CSV creation has to move into RunBenchmark, after the array allocation and its FailOutOfMemory check. Only there can a run that is too big fail before the named file has been emptied. I hand RunBenchmark the path instead of a handle, and it calls the progress-CSV module's create function. That function reports through an error string and, per its header, also refuses the file that standard output or standard error already writes. A failed header write stops the run as well.

For each progress point, I split the existing PrintProgressLine into building and printing. Building gives me the line's workspace position and the working-set figure. Then the CSV row is written first and the line printed second. If the run stops between the two, every printed line then has its row, which matches the new promise in the CSV header comment. On a row failure the workspace position has to be reset to the line's start before returning, because the line was built but never printed. A small PrintBuiltLine helper does print-then-reset-then-report, and the header, each progress line and the final line all use it. I keep PrintProgressLine for other callers, now returning the hook's result rather than 0. The headers of RunBenchmark, ProgramMainSized and the progress-line module need updating. The platform include leaves the benchmark-run header since the handle is gone, and CommandLineErrorExitCode comes from the error-line header now.

Edge cases to watch: ReportOutputFailure receives the hook's int64 result cast to a SystemError, which assumes the hook returns the system's reason or 0. That is worth a check. With no CSV path, rowFailure must stay 0 so only printing can fail. Returning early leaves the CSV handle open. Process exit probably closes it, but I should confirm nothing else expects it closed explicitly. The final InputLineHook is reached only after every line printed, and its result is still not examined.

Tests should pin down several behaviours. An output hook that fails on the header, on a progress line and on the final line should each give a non-zero code and one error line. A failing CSV row should stop the run before its line is printed, with the workspace position restored. A run whose allocation fails should leave an existing CSV file's contents unchanged. Naming standard output's own file as the CSV should be refused with the command-line exit code. A normal run should still return 0 and write one row per line.